A release build with GCC 12 at -O2 throws a false -Wrestrict warning wherever a std::string is built from a chain of operator+ that begins with a short literal. That warning breaks warning-clean builds. It shows up in the help text and word-wrapping code, in the file filter text, and in the replay status messages. These spots should build cleanly, and the output text must stay exactly as it is.

In WrapToColumns, a line break is written as out += "\n" + std::string(indent, ' '), which builds a temporary string from a literal. HelpText does the same with text += "\n" + Paragraph(...). With optimisation on, GCC 12 inlines these and reports a -Wrestrict overlap that can't actually happen. The sync session already works around this by appending piece by piece, and it has a comment saying why. I use the same approach here. I push a single '\n' char, and then either out.append(indent, ' ') or a separate text += Paragraph(...). That also saves one temporary per line break.

I could disable the warning with a pragma, but that would hide real cases. The replay message is now built in two sessions, so I move it into one shared DescribeReplay that keeps the comment. FilterOf gets the same split. A test should check that the wrapped help text and the replay strings are byte-for-byte unchanged, including the indent after each break and the "曲の終わりまで" case with no end time.